The settings file stores the counter type and the server's PHP version as small numbers, but the text for each value is written out separately where the file is saved and where it is loaded. The counter type's number is also supposed to be the number of its option button in the dialog, yet nothing ties the two together. If one place changes, files may stop reading back what was saved, or the file and the dialog may disagree. Each mapping should be defined once, with the file format unchanged so existing files load exactly as before.

Today `storedValues` writes the counter type as "0" when `counterType()` is `CounterType::Type1` and "1" otherwise. `loadSettings` reads it back as Type 2 only when the text equals "1". The PHP setting works the same way: "1" for `ServerPhp::Php5`, "0" otherwise, and only "1" reads back as PHP 5. The literals on the two sides happen to agree. For the counter type they also happen to match the `optCounterType0`/`optCounterType1` numbering in the layout page, which picks buttons with hard-coded 0 and 1. Nothing in the code enforces either agreement. The security setting already has one place that turns a value into text, `securityText`, which looks the value up in `kSecurities`. The other two settings should follow that pattern.

For the counter type, the number in the file is meant to be the button's number. So the right source is a single index function shared by the settings code and the layout page. The enum lists `Type1` then `Type2`, in button order, so a `typeIndex` that casts the enum to int is enough. An ordered `kCounterTypes` array and a `kCounterTypeCount` document that order and size the layout page's caption and position arrays. I choose the cast over a `std::find` like `securityText` uses, because here the enum order is the button order, which the comment on the enum will state. A `typeText` in this file then turns that index into the stored string. The PHP setting has no button index tied to it, so a plain `phpText` that returns "1" for PHP 5 and "0" otherwise, documented once, is all it needs. The key's comment should point there instead of restating the values.

On loading, I want the same helper to produce the text to compare against. So the type is Type 2 exactly when the stored text equals `typeText(CounterType::Type2)`, and PHP 5 exactly when it equals `phpText(ServerPhp::Php5)`. I deliberately keep this as an exact string comparison rather than parsing the text to an integer. Parsing would read "01" as 1 and quietly turn it into Type 2, and it would raise the question of what to do with "2". With an exact comparison, anything other than the second button's number, including "01", "2" and an empty or missing value, stays Type 1. A missing or odd PHP value stays PHP 7. That is the current behaviour, and a short comment should say so, so nobody later "fixes" it into parsing.

The layout page needs the same treatment so the shared index really is shared. It should use `kCounterTypeCount` for its caption and position arrays, and `typeIndex` when it checks the default button, reads which type is selected, and selects a type. That page's other code probably needs no change.

The file format must not move. Saved files still contain "0"/"1" for both keys, so older files and files written before this work load identically. The section and key names stay as they are.

Tests should pin the round trip for both counter types and both PHP versions. They should check that a file holding "1" for `optCounterType` loads as Type 2 and "0" as Type 1, and the same for `optServerPhp`. They should also check that "01", "2" and an absent key all load as Type 1 and PHP 7. A check that the selected option button's object name ends in the same number that is written to the file would tie the dialog and the file together.